Some hosts switch a VST2 effect off and on, change its sample rate or change its block size from their main thread while the audio thread is still processing it. In that case the output can pick up non-finite samples, because a block may read buffers that were resized under it. Every block should either use the old set-up or the new one as a whole, and the output should stay finite.

The host-order tests already cover chunks that are set while another thread processes, and they check that each chunk lands whole. Nothing yet exercises effMainsChanged, effSetSampleRate and effSetBlockSize arriving from a second thread during processing. Those calls probably reallocate or resize internal buffers that the process path reads without synchronisation. So a block running at that moment can see a half-prepared state. That shows up as NaN or Inf in the output, or as a read past a shrunk buffer. The fix is to make a reconfiguration take effect at a block boundary. It is probably built the same way the chunk loading was made to land whole: the new set-up is prepared off the audio path and picked up by the next process call. The alternative would be to hold a lock through the whole process call, and that would stall the audio thread.

The test starts the effect at rate and smoke::maxBlock. A session thread then loops until done. Each pass turns the effect off, sets a rate from 44100, rate and 96000, sets a block size from 64, maxBlock and 2048, and turns it back on. Every other pass also changes the rate while the effect is still on, because that is the nastier case. Meanwhile play runs 1024 blocks. The test then joins the session thread and expects hostorder::firstNonFinite to return an empty string. The 2048 size is above maxBlock, so the process path must cope with a block size bigger than the one it started with.